The mesh tests each work out the bounding box of a triangle table on their own. The water plant tests carry a private `Extent` struct with an `extentOf` helper, the spare table tests have `Bounds` and `boundsOf` plus inline lo/hi loops, and the fish tests fold position and texture ranges into flat arrays. These copies differ in sentinels, types and field names, so the same idea reads differently in each file. I want one shared way for tests to get the box of a table, plain or textured, and its texture range. The assertions should then read the same everywhere, with no change to what any test checks.

In this water plant test file, `Extent` holds six floats named x0/x1, y0/y1, z0/z1. They start at ±1e30f, and `extentOf` walks every `PlainTriangle`'s `MeshPoint` corners, widening them with std::min and std::max. It is used in three places. The stalk test pins exact bounds such as x0 44.0001f and y1 540.001f. The stem test checks that the tops of chains 13 to 15 reach the overall y1. The six-digit test compares the six bounds against `c.extent` within `c.extentTolerance`. The other test files do the same job their own way, and one of them already has a `boxOf` over `MeshTable` that returns a `Box` (with xmin/xmax and so on) and fills it through `box.add`.

Everything needed already exists in scattered form. The clean move is to promote that `boxOf` into the shared mesh test support header, next to `trianglesOf`. The header would pull in the `Box` header from tests/support, and I'd add an overload for `PlainMeshTable`. The water plant tables are plain, with no texture coordinates, so the overload is what this file needs. I could instead keep `extentOf` and only rename its fields, but that leaves the duplication in place. A generic template over corner types would be too clever for two table shapes. Two plain overloads match how `trianglesOf` is already split.

For the texture side, the fish tests need s and t ranges as well as positions. `Box` only covers positions, so a small `textureRangeOf` that returns s least, s greatest, t least, t greatest keeps those tests whole without stretching `Box`. The moved `boxOf` keeps its first/last arguments, counted from 1 with defaults covering all triangles, so the file that owned it can drop its local copy and keep its calls unchanged.

The results have to match exactly, because the stalk and spare table tests use EXPECT_EQ on floats. Min and max return one of the input values whenever the starting sentinel lies outside the range of the values, so any non-empty table whose values reach past the old sentinels gives the same numbers as before. The thing to confirm is that `Box` starts empty in a way that any real coordinate overrides, and that `add` really does min/max per axis. Empty tables would show sentinel values, but none of the tables tested are empty. The fish B fin test used to compute in double and cast to float at the end. Min and max of floats widened to double and narrowed back give the same floats, so nothing shifts there either.

In this file, each use becomes `Box e = boxOf(...)`, with x0→xmin, x1→xmax and so on. The order of the six-element array stays x, y, z with min before max, so the indices compared against `c.extent` keep their meaning. No new assertions are needed. The existing exact-value and tolerance checks already pin the helper, and the stem test's equality between the chain tops and `ymax` confirms that the plain overload reaches the top corners of chains 13 to 15.